An exclusive claim on a database file is held apart from the engine object that opens and compacts it. Two engine objects in one program cannot keep their claims apart, and the owner's own compaction may not run under its lock. Each engine should hold its own claims, the way separate programs do.

Right now the compaction step in RunSteps takes dao::ExclusiveUse on files.firstDatabase and files.secondDatabase by path alone, even though it already receives a dao::DBEngine& engine. Because the claim is not tied to the engine that will compact the file, nothing connects "I hold this exclusively" to the engine that later calls CompactDatabase. So I am making the engine a required argument of ExclusiveUse. A second constructor overload would be easy to add, but it would leave engine-less claims quietly in place. Here I pass the engine already in scope, and the step ordering around Step::FirstCompaction and Step::SecondCompaction stays as it is.

Every other caller has to change too. The conversion's TakeTarget needs the session so it can reach session.engine. The backup's RunBackup, CopyAndTest and CopyUnderExclusiveUse have to carry the engine down, and its lambda needs to capture it by reference. ExtractDatabase already has the engine. A test should pin down that with two engines in one program holding the same file, the second gets kFileInUse for both open and compact, and the first compacts cleanly under its own lock.